Across the document test suites, every validation table test repeats the same loop body: trace the case, parse the document, require a tree, compare the validation result. That copy is drifting between files. It should live in one shared place so each table test states its cases once and reads the same way.

In the CatpackDocument policy-token test, each case sets SCOPED_TRACE on the lookup string, builds a CategoryPackage document around Description(c.lookup), parses it, asserts the tree exists and checks Validates against c.valid. The comview, procres, qvac, vexar, tpgr, respack, qvjd, tpcl, qvop and ttd tests carry the same four steps. I want one inline helper next to Validates and Refused in the shared test header. It takes the document string and the expected flag, traces the document, parses it, asserts the tree and compares.

Because ASSERT_TRUE inside a helper only returns from the helper, each call needs ASSERT_NO_FATAL_FAILURE to stop the loop when a parse fails. Here the document is built into a local std::string first so the call reads cleanly. The trace will now show the whole document rather than only the lookup fragment, which is noisier but still finds the failing case. The cases themselves stay as they are; the table must still pass unchanged.